The engine render benchmark deletes every PDF it writes, so the output cannot be opened afterwards to check whether a rendering change altered what the pages look like. I want an option, given as the first argument, that leaves the PDFs in the output directory, with names that tell the as-read run apart from the sorted run of the same size. Wall-clock seconds alone are also unreliable on a shared machine. The table should add the child's processor time, user plus system, next to the elapsed seconds, so that runs can be compared fairly.

Right now `main` takes the output directory from the first argument, or the temporary directory if none is given, and reads the row counts from the arguments after it. For each order (as read, then sorted by product) and each size, it forks a child that renders to `bench-ROWS.pdf`. It then prints the elapsed time, page count, file size and `ru_maxrss`, and removes the file. The file is always deleted, so nothing is left to inspect. The name also leaves out the order, so if files were kept, the sorted run would overwrite the as-read PDF of the same size.

The rendering work happening alongside this reorders how text and fills reach cairo. Texts are batched by font and colour, and fills are deferred and painted in layers. A change like that should leave the pages pixel-identical, and the easiest way to confirm it on large reports is to keep the benchmark's PDFs from before and after and compare them as pictures. So I add a `--keep` flag. I accept it only as the very first argument, which keeps the parsing trivial. When it is present, the directory index and the start of the sizes both shift by one. When `--keep` is set, the `remove` call is skipped. The file name becomes `bench-as-read-ROWS.pdf` or `bench-sorted-ROWS.pdf`, and I update the usage comment at the top to match. I could have reached for a proper option parser, but one boolean flag doesn't justify it.

For timing, the `usage` struct used for peak RSS is already the child's resource usage, probably filled when the parent waits for it. That means `ru_utime` and `ru_stime` are available at no cost. I sum the seconds fields, then add the two microsecond fields divided by 1e6. If the microseconds sum to more than a million, that still comes out right, because they are added as a fraction rather than carried. The steady clock still measures the wall time, and CPU time goes in its own column after "seconds". The header and row format strings both need the extra `%8s`/`%8.2f` column so they stay aligned.

Edge cases: `--keep` given after the directory would be read by `atoll` as a size. That is acceptable for a benchmark, but it is why the usage line puts `--keep` first. With `--keep` and the default temp directory, files accumulate there. That is the user's choice. Without `--keep`, behaviour is unchanged apart from the file names and the new column.

This is a benchmark tool, not a test, so I check it by hand. Running it with and without `--keep`, I expect six files to be left for three sizes, with distinct names for each order. The CPU column should be close to the seconds column on an idle machine. The table columns should stay aligned.